Grouping text columns is slow when a column cycles among a handful of short texts. Every text that differs from the last one goes through a hash-map lookup. Such columns are common, so they should be grouped faster, with codes and room limits exactly as now.

Today TextGroups keeps the last text and its code in last_ and last_code_ and compares each new text with it first. Any other text is looked up in codes_, an unordered_map keyed by string_view. For a column that alternates between a few short values, such as "ab" and "xyz", most cases miss the last-text check and pay for hashing and a map probe. I want a small fixed array, keys_, of kScanned (8) uint64_t values. Each one holds a short text packed as a number. A short text is packed the same way and compared against all of them in a plain scan. A private Remember(int32_t code) fills a slot when a new code is made. Codes still come from the map, so the array only skips lookups and never decides a code.

The edge cases are texts too long to pack, and columns with more distinct texts than kScanned. Both must fall through to codes_, and the room limit must still trigger at the same point. The tests should have a column with more distinct short texts than the scan holds: "s" goes to eleven values. They should also give "long" repeated texts and add a room of 90. That checks the fall-back lands where expected, past the library's first batch.